The timecode widget sources are wrapped to a narrower line width than the project's formatting style now uses. Running the formatter over them produces a pile of unrelated whitespace churn, which clutters every later review of real changes. Bring this file, and its sibling timecode sources, in line with the current style. Behaviour must stay exactly the same.

In this file, `TimecodeText::styledText()` wraps its `timecodeStyledText(...)` call right after the opening parenthesis. It also splits the free function `timecodeText(const Timecode&, TimecodeStringFormat, QWidget*)` over two lines. Both layouts come from a tighter column limit than the one the formatter now applies. Probably the formatter configuration was widened, so these breaks are no longer what it produces. The `timecodeText` signature now fits on one line. The `styledText` call still does not fit, so the formatter breaks after the `=` and aligns the arguments under the open parenthesis. I take the formatter's output as it stands rather than hand-tuning a layout, because any manual variant would just be rewritten on the next run. The same rewrap is needed in the environment, state and formatter sources, for example in `TimecodeEnvironment::nearest`, `TimecodeState::binding` and `TimecodeTextFormatter::attributedString`, so everything goes through together.

Nothing semantic moves. The argument order, the `subFrames.scale` handling and the `setTimecodeFormat` call stay as they are. No test is needed for behaviour. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter again over these files leaves them untouched.